Setting up the Wayland layer-surface presentation does more than it should. During startup it creates the OpenGL context. Each time it builds an output's EGL surface, it also makes that context current there just to turn off swap-interval waiting.

The context should come into being only when rendering asks for it, and asking twice should do no harm. Setup should only prepare the EGL display and configuration that the surfaces need. Every output surface, including those created later, must still swap without EGL's own vsync wait, and the composed picture must keep its full size.

Right now `RunOnLayerSurfaces` runs the first configure roundtrip and then calls `presentation.CreateContext()`. That one call gets the platform display, initializes it, binds the OpenGL API, chooses the opaque window config and creates the 3.3 core context. After that, `LayOut` creates each output's `wl_egl_window` and EGL surface and immediately calls `out->MakeCurrent()` so it can set `eglSwapInterval(wl.egl, 0)`. The frame callbacks are what pace the swaps, so EGL must not wait as well. The result is that every surface creation binds the context to whichever thread runs the layout code, and setup owns the context's lifetime when the renderer should.

The surfaces need only the display and `wl.config`, not the context. I'll move that part into a separate `StartEgl` that returns early if `wl.egl` is already set. `RunOnLayerSurfaces` will call it in place of `CreateContext`. `CreateContext` will return true at once if `wl.context` already exists, and otherwise call `StartEgl` before it builds the context. That way whoever renders can call it without knowing whether setup already ran, and the display and config are set up only once.

The swap interval still has to be set. `eglSwapInterval` acts on the surface that is current on the calling thread, so it belongs at the point where a surface first becomes current for drawing. I'll give `WaylandOutput` a `swapIntervalSet` flag. `MakeCurrent` sets the interval to zero the first time it succeeds on a surface and then records that. `LayOut` clears the flag whenever it creates a fresh EGL surface, because a new surface starts with the default interval. The resize branch leaves the flag alone, since `wl_egl_window_resize` keeps the same surface. If `MakeCurrent` fails, for example because the surface is missing, the flag stays clear and the next successful call sets the interval. The other way would be to create the context eagerly and keep making it current in `LayOut`. That keeps the very coupling I'm trying to remove.

Moving the first make-current has a side effect. When a context is first made current against a window surface, its viewport is set to that window's size. Before, that happened in `LayOut`, probably before the device set its own viewport. Now it happens during composition. So `GlDevice::ComposeSurface`, after it rebinds `framebuffer_`, has to restore the viewport to `width_` by `height_`. Otherwise the next drawing into the back buffer would use the window's dimensions. I still need to check whether other places in the device depend on the viewport surviving a make-current.

Some call sites need a second look. Whatever now calls `CreateContext` has to do so before it first draws or composes, and I should confirm it does. `RunOnLayerSurfaces` still constructs the `LayerSurfacePresentation` object. It also still reads the first output's `layout.pixelWidth` after the second `LookAfterOutputs`, and that only needs the surfaces, not a context. Outputs that are hot-plugged later go through `LayOut` with a cleared flag, so they pick up interval zero the first time they are made current.

A test should check that calling `CreateContext` twice leaves one context and that `StartEgl` followed by `CreateContext` does not initialize the display again. It should check that each newly created output surface swaps with interval zero after its first make-current, including a surface recreated for the same output. After composing onto a window larger or smaller than the back buffer, the viewport should equal the back buffer's size. And setup alone, with no draw yet, should not create a context.